The option help text shown in tooltips and on the radio-options page is always in English, even when the interface runs in another language. It should appear in the user's language, like the rest of the dialog, so non-English users can understand the options.

Both ExplainOptions and ShowRadioOptions pass each OptionHelp entry's text through FromUtf8. That only decodes the bytes and never consults the translator. The title and the intro on the same page already go through Word, so only the help bodies and the captions stay in English. The fix is to route help.text through Word in both places. The tooltip is still wrapped in a paragraph and HTML-escaped, so wrapping and escaping behave as before. The caption in ShowRadioOptions stays on FromUtf8 for now. It probably needs the same treatment later, and I should check whether the captions are marked for translation.

For Word to find these strings, the help texts in the resource table must be marked with VELMAR_WORD so lupdate extracts them. I still need to check that. A test should confirm that each help text has a finished entry in the .ts files. In a translated locale, the tooltip and the dd body should then show the translated string.